The code that resolves package directory keys checks them against raw string literals such as "InstallDirectory" and "WindowsDevicesMetadata". The set of valid keys should be defined in one place, so new keys or spelling changes stay consistent across the codebase and are not silently missed.

Today resolveDirectory compares the incoming directoryKey against QLatin1String literals, one for "InstallDirectory" and one for "WindowsDevicesMetadata". The same names probably appear wherever package manifests are parsed, so a typo or a renamed key in one spot would not be caught. I want the known keys as an enumeration in the shared package types, with a directoryKeyFromString conversion that returns std::optional. Then resolveDirectory converts once and compares the enum. An unknown string yields nullopt, which matches neither branch. It falls through to whatever the function does afterwards, much as an unmatched literal does now.

The header types/package_enums.h has to exist and declare DirectoryKey and the parser. Other callers that match on these strings probably need the same switch; that still needs a look. I am keeping the comparison on the optional rather than writing a switch, because the fallthrough behaviour for unknown keys then stays the same. A test should check that each known string maps to its enum value. It should also check that unknown strings, and probably differently cased ones, give nullopt, and that resolveDirectory still returns the install directory for "InstallDirectory".